The command-line bank tool can import a statement and pair its payments. It cannot undo either step and it cannot show what is on file. If a statement is imported by mistake, or a payment is paired to the wrong boarder, the only fix is by hand in the database. Unmatched credits also cannot be given to a boarder. I want the tool to do four more things: list statement items, optionally only the unpaired ones; remove a whole statement when nothing on it is paired; undo the pairing of one item or of a whole statement; and assign an unpaired credit to a boarder. Import should also reject a ČSOB ABO statement that does not reconcile, with the reason, unless the operator forces it through.

Today `BankCommand::Run` dispatches only import, pair, orders and batches. The usage error lists exactly those four. `Import` takes `--check` and then calls `TImportPlatby::ImportParsed` with just the parsed statement. The banking layer is gaining reconciliation and undo operations, and the dialog is gaining assign, unpair and remove buttons. So the command line has to offer the same operations, or maintenance without the GUI stays impossible. The list of actions in `Run` and its error text both grow. The existing test for "no action" has to change to the new wording.

For import, I add a `--force` flag and pass it through to `ImportParsed`. The result now carries a list of discrepancies. When a forced import succeeds, each one is printed to stderr with a "Neodsouhlaseno:" prefix so the operator can see why the statement is unreconciled. When the import is refused without force, the failure message comes from the banking layer and goes through the existing `PrintFailure` path. The help text explains the refusal cases, the 50 MB limit and `--force`. It also says that pairing now matches debits only against a waiting refund batch row with the same account and amount.

The three new write actions follow the same pattern. Each one parses a positive integer id, connects, resolves the MainSet file and reads the seat's cash desk from `TNastaveni`. That desk matters because unpair and assign write payments or reversals there. I put those steps in two helpers in an anonymous namespace, `TakeId` and `Prepare`, instead of repeating them in four places. `Prepare` catches `TDataFileFormatError` and reports a damaged LocalSet.dat rather than letting the exception escape. I considered letting each action call `Connect` and `MainSetFile` inline the way `Import` does. But the pokladna lookup is the same everywhere, and one helper keeps the error text consistent. `List` does not need the desk, but it uses `Prepare` anyway to keep the code simple.

Argument checking has a few edge cases. `unpair` takes either an item number or `--statement ID`, never both. I take the option first, then require zero remaining arguments if the option was given and exactly one if not. If there are leftovers, I report the last one as unexpected. So "unpair 5 --statement 4" complains about "5". A `--statement` with no value gets its own message. `assign` needs two numbers. I validate the boarder only after the item is valid, so the message names the first bad argument. Zero and negative numbers count as "not a number" for these ids.

The output says what happened. Unimport reports the number of items removed and their total. Unpair prints one line per undone pairing, then a count and total. The help notes that a payment in a day closed by a printed hand-over is reversed with a negative payment dated today. Assign confirms the item, the boarder and the amount. `List` prints one fixed-order line per item: item id, statement id, both dates, the right-justified amount, the symbol, account/bank code, and the state name looked up from the state index. It adds a marker when the statement was imported unreconciled. If the item query fails, `List` reports that the items cannot be read.

Tests should pin the new usage messages: unpair with no argument, item and statement together, a non-numeric boarder, and a non-numeric statement id. They should also cover an unbalanced statement that is refused on plain import and then accepted with `--force`. Whether the database row counts come out right after that still needs checking against the banking layer.